Connect fills in the connect, disconnect and keep-alive request and confirmation codes with hand-written shifts and hex constants. That copies the command-code layout that the shared wire command definitions already describe, so the two can drift apart without anyone noticing. The codes should come from the shared definitions. The values sent and matched must not change, including the rule that requests use only the kind's low 7 bits.

Right now Connect builds two bases from device_kind. The request base is (device_kind & 0x7F) << 8 and the confirmation base is device_kind << 8. It then ORs in 0x01, 0x02 and 0x0D for the requests and 0x8001, 0x8002 and 0x800D for the confirmations. The low command numbers and the reply bit are therefore magic numbers, and the 7-bit masking rule lives only here. I want each code to come from the wire command helpers. Requests will go through the shared command builder with the connect, disconnect and keep-alive low codes. Confirmations will use a small local lambda that ORs the full device_kind << 8, the reply bit and the low code, because the gateway echoes all 8 bits of the kind. I am not pushing the reply side into the shared builder, since it probably masks to 7 bits, and a kind with bit 7 set would then get the wrong confirmation.

Before I rely on this I still need to check a few things in the wire header. The reply bit must be 0x8000. The low codes must be 0x01, 0x02 and 0x0D. The builder must mask the kind to its low 7 bits. In the lambda, device_kind << 8 is promoted to int and then cast to uint16_t, and that cast is fine. A test should check all six codes_ entries for a kind below 0x80 and for one at or above 0x80. For the second kind, the request must drop the top bit and the confirmation must keep it, and both must match the earlier hex results.